Opening a database image with qo_open_prod when the process has too little address space to map it does not say clearly that memory ran out. The system refuses the mapping with ENOMEM, and that refusal can probably come out as an i/o error. A caller then believes the file is damaged or the disk failed, when it only needs more memory. The open should report "query resource limit exceeded: out of memory while opening the database" in that case and succeed once there is room. This behaviour needs a test under a real address-space limit.

This test file already runs statements under RLIMIT_AS. Each attempt runs in a child through run_bounded, and the limit is raised step by step until the call succeeds. Along the way it checks that the child always ends normally and that every failure names running out of memory. Opening an image has no such coverage. Opening a prod image maps the file, so an address-space limit makes the system refuse the mapping with ENOMEM. The fs layer is being changed so that io_error(ENOMEM) throws std::bad_alloc, and each step turns that into its out-of-memory text. I want the open step to show this from end to end against a real kernel limit, not only through the fault hook.

The test needs an image big enough that the mapping clearly goes past the base address space. I build an in-memory Origin with 8 chunks of 1000 rows, each row holding a body of about 1000 bytes. I write origin.image() to a file at run_dir() + ".qodb" and assert the image is larger than 8 MiB, so a small limit really does bite. Each child calls grow_stack(256 KiB) before lowering the limit, so a stack fault cannot pose as an allocation failure. It then sets RLIMIT_AS to address_space() + extra and calls qo_open_prod. It returns "ok" after closing the handle, or else the qo_last_error text, with "<no last error>" when there is none.

The loop raises extra by 1 MiB from 0 up to 64 MiB and stops at the first "ok". A timeout shows up as "<timed out>" after 60 seconds. Every failed attempt must equal the out-of-memory-while-opening text exactly, and it is labelled with its KiB of room so a wrong text points to the limit that caused it. I use exact equality rather than a prefix match, because an "i/o error" text is exactly the confusion this guards against. Two more checks complete the test. The final outcome must be "ok", so 64 MiB of headroom must be enough. There must be at least one failure, since a test where the image opens even without room proves nothing.

AddressSanitizer needs terabytes of address space, so like the other tests here this one skips under kSanitized. I also widen the file's header comment to say that an image's open runs under the same limits as statements. The failure text is supplied by the open path, so that path probably has to map a caught std::bad_alloc or ENOMEM to this phrasing; I should check that before relying on it.